In the lab exam reagent build screens, and in the other build and specimen forms, several buttons and grid events call their handlers directly. Edit, Cancel and Exit on the exam-reagents window, and the grid click and Exit on the reagents window, all do this. Other handlers on the same forms go through the shared trap helper. So the direct ones probably run without the per-session context the rest of the application expects. Every UI-triggered handler on these forms should run under the same session context, so that behaviour is the same whichever control the user uses.

On frmBuildLabExamReagents, the cmdEdit, cmdCancel and cmdExit clicked signals are connected to plain lambdas that call cmdEdit_Click, do nothing, or call cmdExit_Click. On frmBuildLabReagents, grdFormats cellClicked and cmdExit are wired the same way. Next to them, cmdSave, CmdAdd, the reagents cmdEdit and the grid double-click go through buildfile::Trap, and the text boxes use buildfile::OnEnter. The direct handlers are the odd ones out. Whatever session scoping the platform layer sets up for event handling is probably missing from them, so any session-dependent state they touch could go wrong.

I'll wrap each directly connected lambda in platform::inSession. The same wrapping is going into frmBuildNormalValues, frmBuildInterpretation, MicrobeListWindow, frmBuildAgeValues and frmChangeSpecimen, so this form should match that pattern. I'm leaving the buildfile::Trap and OnEnter connections alone and wrapping only the bare ones. My guess is that those helpers already handle this, but I still need to check that in the helpers before relying on it. I also want to confirm that inSession returns a callable connect accepts for signals with arguments, such as cellClicked(int, int). The wrapped lambdas take no parameters, and that works today with plain lambdas, but the wrapper has to preserve it. Even the empty Cancel lambda gets wrapped, so every direct connection is handled the same way and no exceptions need remembering.

A test should click Edit, Cancel and Exit on the exam-reagents window, and the grid and Exit on the reagents window. Each should still call its handler exactly once, and do so inside an active session. Cancel should still have no visible effect. The buttons that go through Trap should behave exactly as before.